The cache-line-offset case in the RxCreate refusal test hands the plain stream a pointer into the fixture's shared user memory. Nobody has checked that this memory is big enough for what the stream will really use. The test should size the buffer the way an application has to, with kvox_in_query_buffer_size, and give the stream memory that lasts as long as the stream.

Right now the last case in RefusalsAndTheirStatuses sets elems to 8 and the data block's max_size to 1024, then points data_block.ptr at user_memory + 64. It only expects create to return KVOX_OK. Nothing ties the size of user_memory to what kvox_in_create_stream expects the block to hold, so the stream may be placed over memory that is too short. The stream also lives on in m_streams after this case ends, still pointing into that region. I want the test to show the contract the comment claims: the application asks for the size and owns the memory.

I build a kvox_in_buffer_attr from the same elems and data block, with no header block. I query with KVOX_APP_PROTOCOL_PACKET on a loopback address, passing nullptr for header_size. Then I allocate page-aligned memory of the returned bytes plus 4096, so the 64-byte offset still leaves room. The memory is freed only after kvox_in_destroy_stream succeeds and the entry is popped from m_streams, so teardown does not destroy that stream a second time. The test should pin down that the query succeeds, that create succeeds on a pointer aligned to a cache line but not a page, and that destroy returns KVOX_OK.